When a journal file has to be reopened, for example after a write failed because the disk was full, it is truncated and the whole journal is written again from the start. On a disk that is still short of space, this can leave less on disk than there was before the retry. A reopened file should keep what it already holds and receive only the rest. Separately, when two records begin in the same second they share a name, and keeping one for recovery can pick the wrong journal. The earlier record should be chosen, as a save does.

Today `persist` reopens a closed journal file with WriteOnly|Truncate, sets `onDisk` to zero and writes all of `journal.bytes`. Bytes are only ever appended to a journal, so whatever is already in the file is a beginning of those bytes. Truncating throws that away. If the disk is still full, the retry fails partway, and the file now holds less than it did. My plan is to open ReadWrite without truncating, read the file's size, and trust it as `onDisk` when it is no larger than `bytes.size()`. A larger file cannot be one of our prefixes, so I fall back to 0. Then I resize to `onDisk`, which also clears a foreign tail, and seek there, so the existing remainder logic writes only the missing part. If the resize or the seek fails, I report `errorString`, close the file so the next attempt reopens it cleanly, and return false. I considered re-reading the file and comparing bytes, but the append-only invariant makes the size alone enough.

`journalFor` checks `m_current` before `m_awaitingSave`. When records started in the same second share a name, a lookup by name hits the current journal instead of the earlier one waiting for its save. I'm reversing the order so the awaiting list comes first, which matches how a save resolves names. That would break `keepCurrentForRecovery`, which goes through the name, so I'm splitting out a private `keep(Journal*)`. `keepForRecovery` calls it with the result of `journalFor`, and `keepCurrentForRecovery` passes `m_current` directly. The header needs the new declaration.

Tests should pin down three things. A reopened file that already holds a prefix must get only the rest, ending with exactly `bytes`. An oversized file must be rewritten from zero. With two same-named journals, keeping by name must mark the awaiting one, while keeping the current one must mark `m_current`.